The end-to-end test helpers need to support the new log-command tests. Those tests check each mode's data file against what the meter actually sent. They do not re-run a window's Save on the same readings. Two-channel modes need this too. Today the reply-reading helper only takes the first token of each reply, so there is no way to get channel B. It would also choke on a "no new value" marker. The fixture still carries window-driving helpers that nothing should use any more.

Right now `Replies` walks `ReplyTokens` for a command and pushes `r[0].toFloat()` for every reply. That is fine for one-channel replies. A two-channel reply carries one token per channel, though, and can say "N" when a channel has no new value. Taking the first token hides channel B entirely. Converting an "N" token with `toFloat` would quietly produce a zero that the meter never sent. The log-command test is moving from comparing against what the window path saves to comparing against the meter's own readings in the traffic log, so the helper has to give it each channel's numbers faithfully.

I'll add a channel index, `c`, that defaults to 0, so existing one-channel callers keep their behaviour. For each reply I'll take token `c` only if the reply has more than `c` tokens and the token doesn't contain 'N'. Skipping both cases is better than padding with a placeholder: the resulting list is then just the values the meter really reported for that channel. That is what a data file's column should match. One edge to keep in mind: with the default `c` of 0, a one-channel reply that contains 'N' would now be dropped as well, where before it would have been read as 0.

The fixture's `OpenPowerWindow` and `LogFor` exist only to drive a window, then Start, wait and Stop. The remaining tests no longer work that way, so I'll delete them rather than keep dead helpers. I'll also reword the fixture comment: its parameter is now the mode to log, not a Data Log File. The test that uses this should pin down that channel A's and channel B's values line up with the file's columns.